The two extract paths that look up sold keys each trim a leading ", " from their column list by hand. They also rebuild row columns from bare names and repeat the same "no column" lookup-and-throw code. Statement::execArgs also offers a braced-list shortcut next to its span form. I want one plain way to do each of these, so callers stop repeating fragile glue. The tests should still cover binding in place.

Today `Statement` has two `execArgs` overloads: one takes a span and one takes a `std::initializer_list<BindArg>` that forwards to it. This test leans on the braced form, passing temporaries such as `Value(7)` and `Value::null()` straight into the list. I'm dropping the initializer_list overload so the span is the only entry point. `BindArg` binds values without copying them, so a braced list of temporaries probably hides how long those values live. Requiring a named `std::array<BindArg, 4>` built from named `Value`s (`seven`, `eight`, `none`) keeps every bound value visibly alive, and the array converts to the span. That is why the test needs `<array>`.

The test must keep pinning the same behaviour. `code` is read at the time of the call, not captured earlier, so the second insert binds "ZZ". Reusing key 7 gives `err::DuplicateKey`. A null name binds as null. The later SELECT over 3, 7 and 8 checks all three. Other callers of the braced form still need a look, since they will stop compiling.